When a run fails after it has created the event file (-outEventData) but before it has written any line to it, an empty event file stays on disk. For example, this happens when a later stage cannot find the -inEventData file it should replay. The leftover stub then blocks the rerun, in the same way a leftover output video used to before failed starts began cleaning that up. A failed run should remove an event file it created and never wrote to, and log that it did so. A successful rerun into the same path should then work.

In the destructor, OutputDriver currently closes outputFile if it is open and logs an error if fclose fails, and that is all it does. Nothing in the driver records whether any line ever reached the file. So when an emergency is raised after the file has been opened, for example because a later stage cannot find the event file to replay, the driver leaves behind a zero-length file. That file probably blocks the next run the same way the stub video did. The video side already removes its stub with a NOTICE saying it was "Removed the output video file ... : the run failed before anything was written to it.", and I want the event file to behave the same way, with a matching message.

I will add a member, outputFileWritten, declared in the header next to outputFileFailed and initialised to false. I will set it in writeEventFileLine once the early-return paths that count lost lines are past and just before the fwrite. I mark it before the write, not after a successful one. If a write starts and then fails, the file may already hold partial data, so it should not be deleted. In the destructor I close the file as before. Then, only if nothing was written and status->getEmergency() is true, I call remove() and log a notice. I do this only when outputFile is non-NULL, which means this run opened and created the file, so it is ours to delete. I choose a written flag over checking the file size because the flag does not depend on buffering or on stat. I require an emergency so that a clean run that simply produced no events still keeps its file.

The test should trigger a failure after the event file is opened, using a missing -inEventData. It should check exit code 1, the exact NOTICE line, and that neither the event file nor the video exists afterwards. Finally, a rerun with both outputs should finish cleanly.